The registration checks and writes name register tables by bare numbers: 18 for fiscal storage, 19 for the OFD link, and 24 or 16 for the automat. For a cash core, the automat number goes to its own table 16, while every other text uses a printing register's number that is translated for the model later. So the automat number on a cash core is probably checked and written in the wrong place. I want the automat table handled the same way as the other tables, with no special case for cash cores. I also want the table and field numbers to carry names, so a mistake like this is easy to spot.

Today `RegistrationTableTexts` builds `RegTableText` entries that hold a bare table and field. The fiscal storage texts are table 18, fields 7 to 15. The OFD and KM servers use `OFDConnectionTable` with `OFDServerField` and `KMServerField`. The automat number uses `cashCore ? 16 : 24`, field 1. The header says these are the wizard's numbers and are mapped to the model's when written. The automat entry breaks that rule. For a cash core it passes 16, which is already the cash core's own table, and that value then probably goes through the same mapping as everything else. As I understand the hardware, a cash core keeps its network settings at the number where a printing register keeps its automat table. Because of that, handing the model a pre-translated number gets either the size check or the write wrong. The `cashCore` flag exists only to make this special case, and `OFDConnectionProblem` already calls with `false`, so two callers disagree about the automat table.

My fix is to remove the flag from `RegistrationTableTexts` and `RegParamsProblem`. The automat number will always be given in printing-register numbering, and the model's parameter will map it like every other table. I also want the numbers to carry names. The struct will hold one field reference instead of two loose ints, and each text will point at a named constant such as the user name, cashier, settlement address, OFD name, site and INN, tax authority site, settlement place, sender e-mail, automat number, OFD server and KM server. The OFD filter in `OFDConnectionProblem` will compare against the named OFD link table, not the constant 19. `textProblem` will ask `fieldSize` about the reference's table and field.

I considered keeping the flag and just changing 16 to the correct number. That keeps a branch whose only job is to defeat the mapping layer, and it pushes the model's quirks into code that should only describe what the registration writes. A cash core really does differ in a few places, such as the "cash core in automat" flag and the extended work modes. The writer keeps its `cashCore` parameter to choose tables in those places. The list of texts does not need it.

The conditions stay as they are. The automat text appears only when the `AutomaticModeBit` bit of `WorkMode` is set. The OFD server appears only when `OFDEnabled` is true. The KM server appears only for `FormatWithMarking`. `AutomaticModeBit` probably lives in the work-modes header, so this file needs to include it directly now that the old header layout changes. The order of entries must stay the same, because the header promises "the order it writes them".

Callers need to follow. `checkRecord` loses its `cashCore` argument. `writeText` will match on a field reference and write to that reference. The loop over fields 7 to 15 will run between the user-name and sender-email fields of the fiscal storage table. The automat write will use the automat reference directly. The old OFD constants go away, so the OFD page's reads have to use the named references, and the fiscalization info reads will use them too. I still need to check that nothing else includes them.

A test should pin down a few things. With the automatic bit set, the texts contain the automat number at the same reference whether the target is a cash core or not, and without the bit there is no automat entry. `OFDConnectionProblem` checks only OFD link texts, so an over-long user name does not trip it but an over-long OFD server does. `textProblem` asks `fieldSize` for exactly the entry's table and field. Finally, the size and code-page messages still name the field as the user knows it.